Pointing zpx's list, test or extract at a named pipe (FIFO) makes it hang, waiting for a writer that may never come. Only a regular file can hold an archive, so a FIFO should be refused at once with the usual cannot-open error, just like a plain text file or a missing path.

Today open_source opens the path with O_RDONLY | O_CLOEXEC, without O_NONBLOCK. On a FIFO with no writer that open blocks, so zpx never reaches its fstat check. That check also only rejects directories, so a FIFO, a device or a socket that did open would be treated as a possible archive. I'll add O_NONBLOCK so that opening a FIFO returns right away. Then I'll flip the mode test from rejecting S_ISDIR to requiring S_ISREG, so every non-regular file takes the same path as a directory. That path sets last_os_error to kErrorAccessDenied, closes the fd and reports kResultCannotOpenSelf. Keeping the directory check and adding FIFO as a special case would still leave other odd file types through.

One thing still needs a look: O_NONBLOCK stays on the fd afterwards. Regular-file reads ignore it, so this is probably fine, but any later code that uses the same fd should be checked. In the test, FilesThatAreNoArchiveFail gets a FIFO made with mkfifo next to the text file and the missing path. For list, test and extract, the test should pin down that the FIFO fails like the others and returns rather than hanging.